The source tree is being split into a `ui` layer (forms and shell windows) and a `core` layer (models, storage, settings). The test and benchmark sources still include headers by their old top-level paths such as `books/…` and `shell/…`. Those paths no longer exist, so the tests stop compiling and need to follow the new layout.

This test file includes the book forms (`frmAutorList`, `frmKniha`, `frmSeznam`), the shell pieces (`SessionSettings`, `ToolWindows`, `frmNastaveni`) and `frmAutor` from `writers/`. All of them are widgets or shell windows, and in the new layout they live under `ui/`. So each include only needs the `ui/` prefix. Nothing else in the file has to move: `ShellFixture.h` and `TestSupport.h` are local test headers, and the Qt includes are unaffected.

I map each header to where it really ends up rather than doing a blanket prefix, because siblings differ. `BookListModel` goes to `core/books`, `BackupSettings` and `SettingsStore` leave `shell/` for `core/settings`, and `ItemConversion` and `ItemNames` land in `core/items`. `SessionSettings` probably still belongs in `ui/shell`, because the other files that include it use that path too. I update every fixture and benchmark that includes these headers in the same pass. The test is simply that the whole suite builds and passes with the include paths resolving.